The editing-render benchmark still builds a detached scene from the page snapshot and asks for a paint-surface bitmap. That does not match how callers now render a page. The benchmark should time the same single render path the other benchmarks and tests use, so its numbers stay comparable and meaningful.

Right now BM_EditingRendering converts the PageSnapshot into a PageScene with DetachedScene on every iteration. It then calls RenderPageBitMap with the width and height in Editing mode and feeds the returned surface to DoNotOptimize. The other benchmarks and the render tests now call renderer->Render(snapshot, size, mode) and get a QImage back. The print benchmarks, the text-page helper and the overflow tests work this way. DetachedScene and the bitmap/FreeImage split are going away, so this benchmark would no longer build. It would also be timing a conversion step that real callers no longer pay for.

I'll call Render with the existing snapshot, the QSize already computed from the zoom, and RenderMode::Editing. I'll pass picture.constBits() to DoNotOptimize so the pixel data counts as used, the same way the sibling benchmarks do. The size computation and the width and height counters stay as they are. There is nothing to test beyond the benchmark compiling and running. The mode-specific behaviour, like the yellow cut-text rim appearing only in Editing, is already checked by the overflow test.